The start-point error message in the monitor window's OK handler is built in a concatenation that wraps awkwardly: the "Length=" label sits on a different line from its value. The source should be laid out to match the formatter's line-breaking, so the code reads clearly. Runtime behaviour must not change.

In FrmMon::OK, when RefusesStartPoint(start) is true, the code builds one string. It has the localized "Start Point Over EOF." text, the monitor file name, the range length and the start time, each separated by "\r\n". It then shows that string with basic::ShowMessage as a critical message. The line wrapping splits "\r\nLength=" away from its basic::FormatDuration(rangeLengthMS_, 1, 1) value and puts it after FileNameOf(exchange.MonitorFile). That does not match the "\r\nStart=" line below it, where the label and value share a source line. Other files are being reflowed the same way, with constructor initializer lists and ternaries repacked to a wider column and includes sorted. So this is the same formatting pass.

I only move where the line breaks fall. The operands and their order stay identical, so the message text, the early return and the ShowMessage arguments are unchanged. No behaviour is involved, so no new test is needed. A build and a quick check that the dialog text still reads the same is enough.